The orphan cleanup at startup still treats throttling as one on/off state with one owner. The helper now keeps several throttles, each with its own owner. Only the throttles an earlier session of this application left behind should be ended. A holder that is still alive, another client, or another user must keep theirs.

Today OrphanCleanup::run checks `helperState.active` and `isLeftBehind(helperState.owner, m_userId)`, then calls `helper.disableThrottling()`. That switches off everything at once. With a list of throttles that is wrong: one orphan would also take down a live `veltranectl run` or another session's throttle. So I collect the ids from `helperState.throttles` with `leftBehindThrottles`. I return early when that list is empty, when the cleanup is gone (`alive`), or when the service is gone. Otherwise I end each orphan with `helper.endThrottle(id)`. A single bulk disable is not acceptable because it cannot spare the others.

Edge cases: the service can disappear while I am awaiting. The connection goes with the application, so I recheck `service` before each call and stop quietly if it is gone. The first exception stops the loop, and the existing catch records it through `describeFailure`. The quit-time cleanup changes in the same way. Tests should pin down three things: only unheld throttles of the same uid that are unnamed or belong to this application get ended; nothing is called when there are no orphans; and a failure partway through is reported.